When the chosen input path is a FIFO, the preview's salvage opens it and then waits for a writer that never comes, so the page hangs. A folder chosen as input is handled differently from a missing file. The preview runs, and the Advanced log ends with "could not read the file." Inputs that are not regular files should be refused at the start the same way a missing file is: one message box, and nothing run. If a FIFO is swapped in after that start check, the salvage should fail at once with a "not a regular file" reason instead of blocking.

Today the preview treats every path that exists as something it can run on. A folder passes the start check, so the run begins and fails only when the salvage tries to read it. The Advanced path then logs "Repairing process aborted: could not read the file." The existing UnreadableInputTest builds exactly that case by creating a folder named Folder.dotx. A FIFO is worse. Opening it for reading blocks until some writer appears, so the worker never returns and the page stays stuck mid-run.

I want two guards. The first is at the start: a path that exists but is not a regular file should get the same treatment as a missing path, meaning one box and an empty page. I'll probably do this with a stat-style check rather than a plain existence test. The second is in the salvage itself. A check at the start alone is not enough, because the file can be replaced between that check and the open. The salvage must therefore open without waiting for a writer and confirm that what it opened is a regular file. If it is not, it aborts with its own reason, "not a regular file." This is better than merely reading the file with a timeout, because it names the real cause and never waits at all.

The tests move accordingly. MissingInputTest becomes a combination of the mode (Standard or Advanced) and the kind of input: Missing, Folder or Fifo. It uses the single input path inputs / "x.dotx", creates a folder or a FIFO there, and expects the same single box and empty page in every case. The FIFO creation uses ASSERT_EQ on the mkfifo result, so a setup failure stops the test early. The name generator has to return a std::string that joins the mode and the kind, for example "StandardFifo". I need sys/stat.h for mkfifo and tuple for std::get.

UnreadableInputTest can no longer use a folder, because the start check now refuses one. Instead it keeps the normal valid input and waits for the status "Analyzing corrupt file....". At that point it removes the file and puts a FIFO at the same path, so only the salvage's open sees it. The assertions already in the test stay the same, except for the Advanced log's last line, which becomes "Repairing process aborted: not a regular file." This test must pin down two things. First, the run ends with the aborted status and the progress bar hidden, rather than hanging. Second, Standard still keeps its work folder until the page is left, while Advanced removes it. If the open blocked, the test itself would hang, so finishing at all is part of what it proves.

The same reason has to reach the other places that open inputs. The save steps get a matching reason (kReasonNotAFile) for both a folder and a FIFO, including in the mode that previously ended at kReasonCannotRead for a folder. The file list page must refuse a FIFO or a folder when files are added or found by search. It also has to handle a found file that turned into a FIFO before its turn came. Those changes live in their own files and tests.

The edge cases I'm watching are the swap race, a folder versus a FIFO versus a missing path, and making sure the FIFO in the tests is never opened in a blocking way by the test harness itself.